Today a decoded panel picture is dropped as soon as the last bitmap showing it goes. If one instance's editor closes, another instance opening its panel later has to decode everything again. Pictures should stay decoded while any plug-in instance exists, and be freed once the last instance is gone.

The cache now holds each picture only through a weak_ptr in its Entry. sharedPicture decodes under the entry's decoding mutex when that pointer has expired, so nothing outlives the bitmaps. Once every panel closes, the next opening decodes again, even though other instances are still alive. I want a per-instance RAII holder that the editor owns as a member. While any holder lives, each picture that is fetched also gets a strong reference in the entry. When the last holder is destroyed, it walks the entries and drops those references. Bitmaps that still hold a picture keep it until they go. A strong cache that never frees would be simpler, but the memory should be returned when the process has no instances left.

The race I need to handle is between the last keeper counting down and a concurrent sharedPicture. The keeper count is atomic, and I read it under the entry's lock. Because the releaser takes that same lock per entry after decrementing, a late store cannot survive the release. The tests should check two things. First, closing the instance that decoded the pictures and then showing another instance's screens decodes nothing more. Second, after every instance is cleared, a new instance decodes each picture again. The benchmark's retention measurements also need to change to match.